Three layer commands (delete, query, and control of a layer's emote player) each repeat the same steps to turn the name keywords into a tree node and a path kind. Copies like this can drift apart. I want that lookup kept in one place so all three resolve a layer name the same way and behave as they do now.

Right now CmdDeleteLayer, CmdQueryLayer and CmdControlEmotePlayer each do the same lookup. They build the name with BuildLayerName, normalise it with NormaliseNodePath against trees.layer_folder with the leaf flag false, and return -1 when the kind is negative. Then they call FindNodeByPath on trees.layers. Query and emote guard against a null layers tree; delete has already bailed out under ZK_NEVER. Delete and query also need the kind afterwards: kind 1 makes delete free the whole subtree and tells query's Select it has a group. So a helper that returns only the node is not enough. It has to return the node together with the kind, with an empty optional for a name that is not a path, so the callers still return -1.

I'll put the helper next to BuildLayerName and move the comment that "bg/" plus a number still names a group there, since the helper now passes that false flag. The header needs <optional> and a forward declaration of NamedTreeNode. Query and emote no longer need root_trees.h, while delete still needs it because it calls TheRootTrees for its own check. Tests should check that delete still frees a subtree for a group path, that query's group/leaf answer is unchanged, and that a malformed name still gives -1 in all three.